Style rules whose selectors use `:not(...)` or any pseudo-class beyond `:root`, `:first-child`, `:last-child` and `:only-child` are rejected as unsupported, so their declarations never reach the drawing. Pseudo-classes that take an argument are not read at all. Real SVG stylesheets use negations such as `:not(.hidden)` or `:not(.a, #b)`, and positional pseudo-classes, so the picture comes out wrong.

The selector reader should accept `:not()` over a list of simple selectors, with the usual specificity rule. It should also accept every pseudo-class that can be answered from a static document. Anything else should still be named as unsupported.

Today the compound reader handles a colon in one place. It skips one or two colons, reads a name and lowercases it. Then it checks the name against the fixed `kStructural` table. A pseudo-element, or any name not in the table, sets `unsupported` to "pseudo-element ::name" or "pseudo-class :name" and fails the selector. The reader never looks for a parenthesis after the name, so `:not(.x)` or `:nth-child(2)` cannot get through either. On the matching side, `pseudoMatches` only knows root, first, last and only child. It finds neighbours with `previousElement` and `nextElement`. Pseudo-classes are kept as plain strings in `Compound`.

I want the colon branch to become its own step that reads `:name`, `::name` or `:name(argument)`. For the argument I scan from the opening parenthesis and count depth until it returns to zero. That way something like `:not(:nth-child(2))` takes the whole inner text. If the end of input comes first, the step fails. Once the name and optional argument are known, there are two paths. A `not` with an argument, and not written as a pseudo-element, goes to negation. Everything else goes to a shared reader of simple pseudo-classes in a new pseudo-class header. That reader returns an optional parsed value, and a miss keeps the old "pseudo-class :" or "pseudo-element ::" message. Pseudo-elements are never handed to that reader. Moving the pseudo-class parsing and matching into their own unit keeps this file about selectors and combinators. It also lets positional classes share a cache of sibling positions instead of walking siblings for each test. So `nextElement` and `pseudoMatches` leave this file. `previousElement` stays, since other code still uses it.

For negation I run a second `SelectorReader` over the argument text. It reads compounds separated by commas, and after each compound only a comma or the end of the text may follow. A combinator, or a compound that fails, counts as unsupported. I pass on the inner reader's own message when it has one, and otherwise use "pseudo-class :not of more than simple selectors". I could have allowed full complex selectors inside `:not`. But matching them against arbitrary ancestors would need a full matcher per argument, and the header promises only simple selectors. Because the inner reader uses the same compound code, nested pseudo-classes and even nested `:not` inside an argument come for free. Specificity follows the selectors-4 rule: `:not` weighs as its most specific argument. I keep a running `std::max` of each argument's specificity and add it to the outer one, and `:not` itself adds nothing.

In the data model, `Compound` now holds a vector of parsed pseudo-classes instead of strings. It also holds `negations`, a list of compound lists. `compoundMatches` fails if the element matches any compound in any negation. It takes a `SiblingPositions&` so that both the pseudo-class checks and the recursive negation checks share one cache. `SelectorMatcher` owns that cache as `positions_` and passes it in from `at`. The header comment and the new include need updating to match.

On edge cases: `::not(...)` stays a pseudo-element and is refused. An empty `:not()` yields no compound and is refused. A missing closing parenthesis makes the compound fail without a specific message, so the selector is dropped. Whitespace around commas inside the argument is skipped.

Tests should check that `:not(.a)` and `:not(.a, #b)` exclude the right elements. They should check that the specificity of `:not(.a, #b)` equals that of `#b`, and that `:not(g rect)` is reported as unsupported. They should also confirm that pseudo-elements are still named, that unbalanced parentheses are rejected, and that the four structural classes still match as before.